Code and tests often build an AgentProcessIdentity from a brace list that gives only the arguments, or the arguments and a configuration path. That should plainly mean the rest is absent, with no missing-initializer warnings from the compiler. Please make it so and say so in the struct.

Today AgentProcessIdentity is a plain aggregate. It holds the argument vector, an optional configurationPath (from TESSARON_CONFIG_PATH) and an optional homePath (from HOME), and none of them has a default member initializer. Leaving the trailing optionals out of a brace list already value-initializes them to nullopt, so behaviour is correct. The catch is that compilers with missing-field-initializer warnings enabled will probably flag every short initializer. The new lease-holder tests give all three fields and the supervisor scan builds none of these identities, but short initializers elsewhere would still break a warnings-as-errors build.

I'll give both optionals an explicit {} initializer and add a comment that fields left out of a brace initializer are absent. That keeps the type an aggregate and changes no values, so nothing else needs changing. I leave arguments alone, since it comes first and is always given. A test only needs to confirm that an identity built from just its arguments has neither path set, and that the supervisor tests build without the warnings.